The main console window has grown too large. Its own code, next to the design layout, carries the operator's list tools: save list, copy, find bar and counters panel. This makes the window hard to follow and maintain. These tools should live apart from the window, with the same behaviour for operators.

Today frmMain itself offers ShowFindBar, FindStep, FindRunning and mnuFileSaveList_Click, and it owns the counters panel (stbCounters). The find bar geometry test calls window->ShowFindBar() directly. So do the benchmarks that time find steps and list saving. Once those tools move into their own ListTools object, reached through window.Tools(), every caller has to go through that accessor. The test file needs the ListTools header, because frmMain's header probably only forward-declares the class. I keep the move mechanical rather than adding forwarding wrappers on frmMain. Wrappers would leave the window's interface as wide as before, which defeats the split.

In this test only the call changes. The rest of the test still checks that no design control moves whatever the find result label says, for each language setting. So the assertion stays as it is, and the test now confirms that the relocated find bar still opens and lays out the same.